The benchmark gets new filter workloads: a Staff_ID range that the unique index can answer, and active staff with write access, which no index answers. The engine-cursor side cannot run them. It has no way to set a filter, count the records that pass, or walk them, so it either gets reported as unsupported or gives no numbers to compare with SQLite and the component side. It should apply the same condition text through the engine's expression filters, report the filtered record count, and read the passing records with the same checksum as the other scans. The filter's cursor should be opened before timing starts.

Right now this side drives a TDataCursor: `cursor_` in index order, plus a lazily opened `natural_` cursor in record-number order for natural scans. The scan loop lives inline in the scan method. It calls SetToBegin, then GetNextRecord into `image_`, reads Staff_ID, Staff_Name and User_ID, mixes them into a checksum and checks the stop flag every 256 records. Nothing here answers the new PrepareFilter / ApplyFilter / ScanFiltered hooks, so the runner cannot measure filters on the engine side.

The runner times ApplyFilter and a first ScanFiltered together as one metric. When KeepsFilteredView is true it times a second walk separately. Both walks must match a count and checksum computed from the generator, using the same MixRecord over id, name and user. So the filtered walk has to read exactly the same fields the plain scan reads. I'll pull the loop out into a private Walk(TDataCursor&, const std::atomic<bool>*) and call it from both the scan and ScanFiltered, passing nullptr as the stop flag for the filter path. The component side already does the same kind of refactor, so the two stay in step.

Which cursor should carry the filter? Adding it to `cursor_` would put the filter in index order. The walk would then step over every index key and skip the ones the bitmap hides, and it would also disturb the other workloads that use `cursor_`. Reusing `natural_` would likewise leave a filter on a cursor the plain scans expect to be unfiltered. I'll give the filter its own cursor, `filtered_`, opened with SetNaturalOrder(true), so the filter's bitmap leads the walk from one passing record to the next. Opening it belongs in PrepareFilter, which runs off the clock, the same way an application's table is already open before it filters. PrepareFilter returns early if the cursor already exists. The condition argument goes unused, because our filters parse their text when they are added rather than in a separate compile step.

ApplyFilter drops any previous filter first (`FilterCount() != 0` then `DropFilter(0)`), because a reused cursor would otherwise stack conditions. It then calls AddExpressionFilter with `condition.Text()` and default TFilterOptions, and returns GetRecordCount. That count needs to be the filtered count, since the runner checks it against the walk. I'm assuming the engine's GetRecordCount honours filters; I'll verify that in the filter code. KeepsFilteredView returns true, since the cursor keeps its filter between walks. Walk calls SetToBegin, so the second walk starts from the first record again.

Lifetime needs care. `filtered_` must be closed and reset in Close, reset in the destructor and in UseDirectory, always before `natural_`, `cursor_` and the database close, because it refers to `*database_`. Without that, a directory change would leave it holding a closed database. The includes need engine/sql/filter.h; I'll also move data_file_format.h into sorted order.

Tests should check that both conditions (an index range of 1% in the middle, and Access_Level = 'W' AND Active = True) return a count equal to the walk's count and a checksum equal to the expected one. They should check that a second ScanFiltered reproduces the first, that applying a second condition replaces the first instead of combining with it, and that Close followed by Open on another directory works without touching a stale cursor. The range bounds need an eye at small n, where the width is at least one record.